Downloading groups to a large site is slower than it should be on a busy machine. Every progress percent and every per-device step is handed to the user interface separately, and the download has to keep pace with that. Progress and step results only need to be displayed, so the download should not be held back by them. The bar must still end at its final value, and the end of the download must still come after the last step. Separately, the group list in the Group Settings dialog (sorting, editing, deleting, saving) has no test.

Right now the device view's listener forwards each group-progress percent as its own queued delivery. The group dialog does the same for results: in startDownload it wraps each step report, and then the final summary, in a QMetaObject::invokeMethod call guarded by a QPointer to itself. With many devices, each doing a read and then a write, that means one posted event per step and one per percent. That traffic is the cost I want to remove. Nothing needs every intermediate value: a progress bar only has to show the latest one, and the device rows can be updated in batches.

For progress, the listener can keep the latest unsent percent in an atomic and post a hand-over only when none is already pending. The hand-over reads whatever value is newest when it runs. The end notification is still queued after it, so the bar reaches its final value first. For steps, I'd rather not have the worker touch the dialog directly. Instead it drops reports into a mutex-protected holder that the dialog and the worker's callbacks share. The first put posts a single queued call, and that call drains everything collected so far, steps first and the summary last. A plain coalescing timer is another option, but it would add latency and another timer to manage, and the dialog already has restore_ to deal with.

Lifetime is the edge case here. The worker's callbacks can outlive the dialog, so the holder has to be shared, and the dialog's destructor must detach itself under the lock. After that, put simply drops values. The posted lambda is aimed at the dialog, so Qt discards it if the dialog is already gone. A summary that arrives in the same batch as steps still gets handled after them. Once QPointer is no longer used, its include can go.

This breaks the existing download test. It currently expects the first six progress signals to be exactly 16, 33, 50, 66, 83, 100, which comes from 50 for the read and 50 for the write across three devices. With coalescing, some of those values may be skipped. The test should instead collect the values up to the first 100 and check four things: it ends at 100, it strictly increases, every value comes from that set of six, and nothing empty gets through.

While I'm in this area I also want to cover the group list, since batching touches the same dialog. Site::open needs an optional GroupList that gets written to the group file before the site starts. That way the dialog opens with known groups: Bravo with number 20 and one member, Alpha with 5, and Charlie with 12. Small helpers will build a group, read a column, click a row, and click a header title. The row click is followed by processEvents, because the current group is decided once the click is over.

The test should pin down several behaviours. The file order shows on opening, and the first group's member is ticked. The delete button is off at first. The title clicks produce the expected number orders, while the Sn column stays 1, 2, 3. Double-clicking a row opens "Edit Group" filled with that group's values, rejects a duplicate number with the existing message, and accepts 6 with the name Atrium. Clicking a row makes it current and enables delete. Deleting renumbers the Sn column and shows "No group selected", after which ticks change nothing. A click on empty space clears the selection. Finally, closing the dialog writes two groups, and the first one still has its single member.